Repacking an existing plan can lose or double orders. When the plan given to the repacker has an order split by case, or has the same order on more than one plate, the repacked plan no longer carries each order exactly once. It also reports unplanned orders from a fresh unit build rather than from the plan it was handed. Repacking should only be attempted on plans of whole orders, each on one plate. Any other plan should come back unchanged, and a repacked plan should keep the input plan's list of unplanned orders.

RepackPlan builds units with MakeUnits(problem, false), which makes whole-order units. It then maps the plan's plates onto those units with PatternsOf, runs RepackPairs, and lays the result out with LaidOut. LaidOut always copies units.refusals into plan.unplanned. This is only sound when the input plan is made of exactly those whole units. If an entry carries a caseIndex >= 0, the order was split by case. If an order sits on two plates, PatternsOf probably can't represent it faithfully, so the repack drops or duplicates copies. The acceptance test only compares the unplanned count and the cost, and a plan that has lost an order can look cheaper, so it would be accepted.

I'll add a guard at the top of RepackPlan. It walks every entry, returns the plan untouched if any entry has caseIndex >= 0, and counts the entries per order. Then it returns the plan if any order appears on more than one plate or has no whole unit among units.units. I prefer this to teaching PatternsOf about case splits: repacking is an optional improvement, and declining is cheap and can't corrupt anything. Separately, LaidOut takes the unplanned list as a parameter. RepackPlan passes plan.unplanned, so the repacked plan reports what the caller's plan reported, and the size comparison against plan.unplanned stays meaningful. SolvePlan passes units.refusals, which keeps its behaviour as before.

The test should take the existing two-plate plan and spoil it in two ways. One sets caseIndex on an entry; the other copies an entry onto the second plate. RepackPlan must then return the same cost, two plates, and the same entry count on the first plate.